A picture written as a start tag with children, such as `<a:blip r:embed="rId1"><a:extLst>…</a:extLst></a:blip>` or `<v:imagedata r:id="..."></v:imagedata>`, is not counted as an image reference in the paragraph today. Word writes most pictures in this form, so their image names are lost from the output. Both forms should count, inside a run only, the same way a self-closing tag already does.

Today a blip or imagedata element with a separate end tag is ignored on purpose. A test case, `start_end_tag_ignored`, pins that behaviour and expects only "P:t". The reference is probably picked up only on the empty-element path. Real Word output nearly always has `a:extLst` children under `a:blip`, so this rule drops most pictures. I will add `Tag::Blip` and `Tag::ImageData` cases to `BodyParser::on_start`. When `stack_.contains(K::Run)`, they call `image_reference(attributes)`. I still need to check how self-closing tags reach the parser, so that one picture is never counted twice. Whichever handler counts self-closing blips must either be the same path or stop counting.

In the tests I will replace the old case with two new ones. The first is a blip with nested `a:extLst`/`a:ext` in one run, plus an imagedata with an end tag in another run. It should give "P:t{image1.png,image2.png}" in document order. The second is a blip with children outside any run, which should still give "P:t". The existing outside-run and other-prefix cases stay as they are.